On PulseAudio, and on PipeWire desktops that answer for it, the built-in synthesizer's sound drops out under ordinary system load. Each drop-out pushes every later note further back, so the beat drifts audibly behind. Latency is also only partly known: the configured value sits on top of whatever the server buffers. I want the "pulseaudio" entry in the audio driver list to give steady playback with a known, short delay from a note's due time to its sound. Reopening the device should not restart audio output that has already been shown to work.

Today StartOutput walks config_.AudioDrivers. "capture" gets special handling, and every other name is handed to FluidSynth as "audio.driver", skipped if this FluidSynth build lacks it. For PulseAudio that means FluidSynth's own driver, which asks the server for a buffer of only one block. Under ordinary load the server cannot keep a buffer that small filled, and every underrun delays all that follows. RenderBlock then calls clock_.BeginBlock(now) without knowing how long the server will hold the block. That is why Latency has to be read as coming on top of an unknown server buffer.

Tuning FluidSynth's settings does not fix this. The buffer request is inside its driver, and the driver never tells us when a block will be heard. So I am writing a small PulseAudio output of our own: a thread renders small blocks and writes them to the server. It chooses its own buffer and asks the server how long until each block is heard. StartOutput gets a "pulseaudio" branch that opens it with SampleRate, BlockFrames set to PeriodSize, and BufferFrames set to four periods. Its render callback calls RenderBlock with that heard duration. RenderBlock takes an optional `heard` and passes it to BeginBlock when it is present, so the stream clock places messages against the real playout time. The FluidSynth callback still passes nothing and keeps its old behaviour. If Open returns nullptr because no server answers, the loop continues to the next driver, as it does for a missing FluidSynth driver. StopOutput resets pulse_ next to capture_.

RealtimeKit needs the audio thread's id. The first callback records gettid() into audio_thread_id_ when it is still 0. Whether that field goes back to 0 on stop, so that a restarted stream reports its new thread, still needs a look. With a known playout delay, the config defaults change: PeriodSize drops to 128, Periods rises to 8 for the other drivers, and Latency becomes 25 ms. On PulseAudio that figure is the whole latency, not an amount added on top.

There is also a small CPU saving. The program's controller set-up gives every channel a chorus send of 0, so the chorus unit only costs time on the audio thread. I disable it with "synth.chorus.active" in EnsureEngine, before the synth is created, since that is when settings take effect.

Open currently calls StartOutput every time for a non-manual device. With a dedicated stream that means reconnecting to the server on every reopen. I add output_proven_, held under output_mutex_: it is set on a successful start and cleared when every driver fails. Open only requires a start when no output has yet proven itself. Otherwise it just makes sure the keeper thread is running and leaves the next start to the point where there is something to play. One edge case: if the server goes away after an output has proven itself, Open still succeeds. The failure then surfaces at the next start, which clears the flag. That seems acceptable, but the keeper's error path should be checked.

Unit tests cannot pin down timing here, so the real check is what a listener hears. A harness should play a clave on every sixteenth through the engine, timer, MidiOut and synthesizer into a private PulseAudio server. It should record that server's monitor and find the onsets. From those it can report onset-interval jitter, notes lost or doubled, and latency from due time to sound, including across a device change. It should also confirm that the measured latency stays near the configured 25 ms.